Under Wine the program copies and moves files itself. When the target disk fills up part-way, a copy can be left behind that is cut off. The user may also see several error boxes, or a message that does not say which items failed to arrive.

What should happen instead: after a transfer stops part-way, the target shows only complete copies, and the user gets one error box naming what did not arrive. We also need tests that can really fill a disk, so this stays true over time.

The test helpers file already has TempDir, which makes a scratch folder and removes its tree when it goes away. To test a full disk I need a folder on a genuinely small file system. The plan is that CTest mounts a 1 MB file system on the Linux side and passes its Unix path in ZOR_SMALL_DISK. I'll add a SmallDiskDir beside TempDir. It reads that variable and maps the path to a DOS path through WineDosPathOfUnixPath. It then makes a fresh folder there, named after the process id and a counter, so parallel test processes don't collide.

The tricky case is a mount that failed, usually because mounting needs root. The mount point is still an ordinary directory, and its size is the size of the host disk. So I check the total size with GetDiskFreeSpaceExW and treat anything over 4u << 20 bytes as "not the small disk". I won't fail the tests in that case. Instead, Path() stays empty and Missing() carries a reason that points at the variable or at the small_disk_mount step, and the fixture skips with that reason. The destructor removes the tree only when a folder was actually made. Copying the object is disallowed so the tree can't be removed twice.

On the product side, TransferFiles has to stop returning as soon as SHFileOperationW fails. It should record the result, clean out partial copies, and show one box from NotArrivedText. The tests should check three ways of sending files: cut-and-paste, copy-and-paste, and a Shift drop. For each one, every file left on the small disk must be a whole copy, and exactly one message box must name the item that did not arrive.